The goal dialog and the code around it still speak in a separate, UI-only goal type that pairs an amount with a vessel index, using a magic value to mean "any vessel". The solver already has its own goal type that distinguishes "any vessel" from "a particular vessel". Because of this, the two have to be translated back and forth. The dialog should take and return the solver's goal directly. That way one goal type flows from the dialog through the window and the tests, and the UI-only type is no longer needed.

Right now GoalDialog takes a GoalChoice proposal and returns a GoalChoice. The vessel combo box stores GoalChoice::AnyVessel for "в любом сосуде" and 0, 1, 2 for A, B, C. The constructor selects the entry with findData(proposal.vessel), and choice() just packs the spin box value and the current data. The dialog is the only place that really needs a sentinel for "any vessel", because a combo box item needs some data value. The solver's goal instead has a kind, where Vessel is one of the kinds, and the factories anyVessel(amount) and inVessel(vessel, amount).

I keep the sentinel as a file-local constant, AnyVessel = -1, in an anonymous namespace. It doesn't belong in the solver type, and exposing it again would bring back the magic value I'm removing. When the dialog opens, I check whether proposal.kind is SolverGoal::Vessel. If it is, I look up proposal.vessel; otherwise I look up the sentinel. This means a goal of any other kind lands on "any vessel" rather than on an index of -1. In choice(), I read the item data back and build the goal through anyVessel or inVessel instead of constructing fields by hand.

The header has to include SolverGoal.h and change both signatures. The dialog-service interface's askGoal also has to change, along with the test fakes, the benchmark fakes, and the coaching tests that build goals. Those tests should check that a proposal computed from the task compares equal to SolverGoal::anyVessel(6). They should also check that choosing a specific vessel, for example inVessel(VesselA, 6), shows "в сосуде A" in the status line. Other code that still refers to GoalChoice needs a look before the old type can be removed.